A document that keeps producing output slowly but never finishes can stall a batch indefinitely, because QUILLMARK_TIMEOUT_SECONDS only ends a conversion after a stretch with no progress. The timeout should instead cap each document's whole conversion. A document that overruns it should be reported with a message saying it was not converted within that many seconds, while the other documents still convert.

The batch test sets QUILLMARK_TIMEOUT_SECONDS to 4 and expects the hanging document's report line to say "no progress for 4 seconds". That wording describes an inactivity watchdog: the clock restarts whenever the worker shows progress. A document that trickles output keeps resetting it and never times out. I want the setting to bound the whole conversion from start to finish. The message then becomes "not converted within N seconds", which names the actual limit the user set.

A whole-document ceiling also has to cover the good documents' full conversion time. On a loaded machine 4 seconds could cut off a legitimate one-page file, so the test raises the value to 8 and keeps the comment about leaving room for the good ones. The engine's timer and message text change to match. The docs or help for the variable probably need a look too. The test should keep pinning down that the run finishes, exits 1, and marks the damaged, locked and hanging documents with their own reasons, while the renamed extra still explains itself.